On sway, every output gets the same wallpaper today. Users with several monitors want each output to show its own picture, the way other desktops already allow. Sway needs to report its active outputs and their positions, and a picture needs to be set per output.

Today the header offers SwayCommand and SwayFileArgument, which set one picture for everything. Nothing reads sway's list of outputs, so the backend's Screens probably comes back empty on sway and ShowEach cannot address a single output. I will declare three things: a command that prints the outputs as JSON, a parser that returns only the active ones, and an "output NAME bg FILE MODE" command. The parser returns a small area type, TOutputArea, with a name and a rectangle, and defaulted equality so tests can compare lists. I keep the file handling of SwayCommand, and I also reject an output name that holds a control character.

The parser has to cope with nested objects such as "modes" and "current_mode" and with escaped quotes in strings. It skips inactive outputs. Any text that is not the expected list yields an empty list: an empty string, a lone "[", an object, or an entry whose rect is missing fields. With no screens, the backend falls back to one picture for all. The backend and the fake tools also need updating. A test should pin the rectangles and the escaped blank in a name like "HEADLESS 1".